Traffic statistics can lose data or misbehave in several ways. A flush treats any read failure of the statistics file, such as no memory, no descriptor or an I/O error, like a missing file, and so replaces a week of history with an empty record. A named pipe at the file's path blocks a flush for ever while the profile's lock is held. A profile id containing "/" or ".." can make writes land outside the statistics directory. Very large domain counters can be pruned by mistake. After a flush, the session snapshot keeps showing counts that are already in the file. All of this should be fixed and covered by tests.

Today `read_stats_file` returns nothing for every failure: open failing, fstat failing, the buffer not allocating, a read error, or a size mismatch. The flush cannot tell any of these from "no file yet", so a passing failure ends with a fresh empty record over real history. I want the function to return a `Result` of an optional. It gives an empty optional only for ENOENT or a file that fails to parse, and an error for everything else, so the flush fails and keeps its counts. The open also gets O_NONBLOCK, and anything that is not S_ISREG is rejected with "not a regular file". That way a FIFO fails the flush at once instead of hanging with the lock held.

That rejection affects an existing test. `FailedSavePutsCountsBack` makes the save fail by putting a directory at `proxy_1.json`. With the new check, the read itself would reject that directory, so the test would no longer reach the save. I am moving the obstruction to `proxy_1.json.tmp`, checking that no final file appears, and then removing the temporary path before the retry flush succeeds.

For keys, I would rather refuse an unusable profile id than try to sanitise it. Sanitising could merge two profiles into one file. The check refuses an empty key, ".", "..", and any key containing "/" or a NUL byte. Load, save and the tracker's flush and snapshot paths all check it. A refused flush must keep its pending counts and write nothing. A test should loop over those keys, including an embedded NUL built with an explicit length, and assert that the error text contains "not a plain file name" and that the cache root never comes into existence. It should also show that dots inside a name, as in "..profile.v2", are still accepted.

In `prune_old_data`, the test `bytes_sent + bytes_received <= KEEP_DOMAIN_BYTES` wraps when the counters are near 2^64. A domain with UINT64_MAX sent then looks small and gets dropped. Comparing `bytes_sent` first and then `bytes_received` against the remaining headroom avoids forming the sum. A "wraps" entry in `PruneThresholds` pins this.

The snapshot needs two things. The application shows the file's totals plus the snapshot's pending counts, so right after a flush the snapshot double-counts until the once-a-second rule allows a rewrite. I will add a rewrite that ignores the rule. `flush_on_disk_thread` calls it after a flush that wrote something, and a stopping worker's last flush uses it too. Snapshot writers share one temporary file per process, so concurrent writers need a mutex around the build-and-write step.

The concurrency test should run four connection threads with every kind of count, plus a flusher and a snapshot rewriter. It then checks that totals and per-domain byte sums equal exact multiples of the rounds, that no flush failed, and that the snapshot file begins with '{'. The read-failure test saves a history above 32 MiB and then caps RLIMIT_AS at the current usage plus 16 MiB before flushing. It asserts that the file size is unchanged and the counts are kept, and that a later flush gives 124 requests. It is skipped under sanitizers, since the address-space limit does not suit them. The FIFO test runs the flush asynchronously with a five-second wait and, if it hangs, opens the pipe's write side so the test can still finish.